When a duty is prepared on the rating route, the values the rating will solve are blanked out. Afterwards, nothing in the run records which duty values these were. Later steps need that record to tell values the rating replaced apart from values the host simply left missing.

PrepareDuty asks ValuesTheRatingSolves for a list of TransferData members when the route is Rating, and an empty list otherwise. SetAside then overwrites each of those members with MissingValue, and the data is copied into run.TransferPrepared. Once the values read as MissingValue, a rating-solved value and one the host never supplied look the same. So I want to keep that fact in the RunState. I'll add a per-element boolean array, SetAsideByRating, indexed by ElementNumberOf. I'll fill it before SetAside runs, while each member still refers to its own cell.

The helper clears the whole array first. That way a non-rating route, or a rating that solves nothing, leaves every flag false and carries nothing over from a previous preparation. The array still needs declaring in RunState and sizing to the element count. It's probably also worth a look at whether other code resets the run state. Tests should check that the flags match the solved members for the Rating route, and that they are all false on the other route after a preceding rating preparation.